Usage errors from quorvane-cli are unhelpful. A mistyped command or option is rejected with no hint of what was meant. An option placed before its command gets a bare "unknown option". Every error, even one inside a command, points to the program's top-level help. Users want a close-name suggestion and a pointer to the help of the command they were running.

Today `Usage` always ends with "Run 'quorvane-cli --help'". `UnknownCommand` rejects any leading dash word other than -h, --help and --version as a plain "unknown option". `Extras` turns a stray leading-dash word into the same bare message, without looking at the reached command's options. I'll give `Usage` an optional command name, defaulting to empty so existing callers keep the top-level pointer. The run functions for info, convert and demo then pass their own names, and `ReadRateOption` gets a command parameter so the help pointer it prints is right too.

`UnknownCommand` gains an out-parameter `command`. If the first word is an option that some subcommand owns, the message can say where that option goes, and the caller can point at that command's help. The lookup must strip any "=value" before comparing. Suggestions come from a shared nearest-name helper, fed every long and short spelling of the options, plus the subcommand names for the command case. Tests should cover "--frist" suggesting "--first" inside convert, a misspelled command getting a suggestion, "--rate" given before "convert", and nothing suggested when no name is close.